The grounding design calculation still prints plausible figures when inputs the screen accepts push a formula to a pole or past it. At an ambient temperature of −234 °C with annealed copper, the conductor area comes out 0 mm² and the standard size 2.5 mm². A negative Ks or Km is shown as if it were a factor. Schwarz's Rg can print a resistance that only looks valid. A temperature typed "-0" is echoed with its sign. Each of these should print "-", or plain 0 for the temperature, so that no invalid result can pass for a valid one.

Today the conductor area follows IEEE Std 80-2000 eq. 37, which has ln((K0 + Tm)/(K0 + Ta)) under a square root in the denominator. Annealed copper has K0 = 234. So Ta = −234 divides by zero, and the run reports an area of 0 mm² and a standard size of 2.5 mm². The existing test fewConductorsGiveNoNegativeVoltage also shows that Ks is displayed "as computed", even when it is negative, while Em and Es below it already print as undefined. A Ks or Km at or below zero is not a factor, so showing the number invites someone to trust it.

The root cause is that each formula is evaluated wherever the arithmetic happens to succeed, not where the physics holds. A check for a finite result or a positive log argument is not enough. With Tm = −400 and Ta = −300, both K0 + Tm and K0 + Ta are negative, their quotient is above 1, and the area comes out finite and positive. The guard I want therefore requires K0 + Ta > 0 and Tm > Ta. That rules out Ta at −K0, Ta just below −K0, Tm equal to Ta, and the doubly negative case.

Km follows eq. 81. With h = D = 1 mm, d = 9 mm and n = 11, both logarithms are negative and Km is −0.695. Km and Ks at or below zero should become GroundingUndefinedText, and Em, Es and the touch verdict should fall back to "-" and CHECK as they already do for undefined inputs.

Rg by Schwarz is (R1·R2 − Rm²)/(R1 + R2 − 2Rm). With 100000 rods of 0.1 m, R1 = 2.91, R2 = 2.57 and Rm = 2.96, so both the numerator and the denominator are negative. Their quotient, 2.92 Ω, looks like a grid resistance, yet it sits above the resistance of the grid alone. Testing only the sign of the quotient would let it through, so the guard has to be on the denominator and probably the numerator as well. R1, R2 and Rm stay real figures and should still print. Rg, SUMMARY 30 and GPR, which rest on Rg, should print "-".

The echoed temperatures are a separate small fix: "-0" should print as 0, and the summary should show it as 0.0. The same no-sign-on-zero rule is probably wanted in the cable and MCC commands too.

The test should drive the real program rather than call the calculation directly, because the printed text is what matters. I'll start from the golden G1.pro, replace the relevant KEY= lines, write the result to a temporary project and run the grounding command. The exit code must be 0. Every output line must pass FindUnprintableFigure, meaning no nan, no inf, no negative value and no overlong figure. The exception is the repeated temperatures (SUMMARY 28 and 29 and the ConductorInputs T lines), which may legitimately be negative. After that, each data row lists line heads together with the exact text the line must end with, and "missing" is reported if a line is absent. The rows cover the four area cases, the negative Km, the Schwarz denominator and Ta typed as "-0". In fewConductorsGiveNoNegativeVoltage, the assertion that Ks starts with a minus becomes a comparison against the undefined text for both Ks and Km.